The simulator's profile file accepts only [Sim], [Quadrel] and [At] sections, so units can only give canned answers. I want profiles to describe a parameter memory instead: a parameter table, initial values and accepted ranges. Then simulated units can answer reads and take writes the way real devices do. Today a profile with such sections is rejected as having an unknown section.

Right now ParseSimProfile lowercases each section name and rejects anything other than "sim", "quadrel" and "at". Inside a section, a Quadrel key goes through QuadrelKey into QuadrelAnswers and an At key goes into AtAnswers. Both are maps, so a repeated key overwrites the earlier one and file order is lost. The memory model needs to read [Memory], [Values] and [Ranges] entries. So the parser has to accept those three names and keep their entries somewhere.

I won't give each section its own typed field, and I won't parse tables and numbers in the profile reader. Instead I keep the raw key/value pairs in MemorySections, keyed by the lowercase section name, in file order. MemoryModel::Load then interprets them and reports errors such as non-numeric values. That keeps this file a plain reader.

The accepted-names check and the storage branch must list the same three names. A test should load a profile with these sections and check that the entries arrive in order. It should also check that unknown sections still fail.